The age-class list and records dialogs currently take the whole document and write their edited copy back into it themselves. They should work from a read-only competition and hand the confirmed copy back, or nothing on Cancel. That way the main window decides whether the document changes, and the dialogs can be tested without a document.

Right now TAltersklassenDlg::Open takes a TVmFile&, builds the dialog from doc.Competition(), and on Accepted calls doc.SetCompetition(dlg.TakeCopy()) and returns true. TRekordeDlg goes further: it runs RefreshBests on the document's own competition before copying it. Opening the records dialog and then cancelling still mutates the document. I want both dialogs to take a const TWettkampf& and return std::unique_ptr<TWettkampf>, nullptr on Cancel. For the records dialog that means copying first and refreshing the bests on the copy. TAltersklassenDlg still reports the selection through its currentAgeClass out-parameter, and only on OK.

The callers in the main window now have to apply a non-null result to the document themselves. Those call sites still need a look. In the tests, a small helper can play the main window's role: open the dialog, give the copy to SetCompetition, and report whether that happened. The tests should pin down three things. OK changes the competition and sets Modified(). Cancel leaves the bytes identical and Modified() false. current is updated only on OK.